When a package file is refused, the validator gives only a terse reason such as "Hex line length not 128" or "Non-numeric section ID". It does not say which line is at fault, which record it belongs to, or what the line actually contains. Users have to count lines by hand. A wrong block count on a "W" record is especially confusing, because the error lands on the next record. Beside the existing reason, I want a readable sentence that says what is wrong and where. It should quote the offending text and, for block-count mistakes, name the record whose stated count is wrong. The existing reasons must stay as they are.

Today every check goes through Note or Stop with one string, which is copied into the reason. With detail on, the error line and record number are also recorded. The reason strings are the established messages, so callers and tests probably compare against them. I don't want to reword them. Instead I'll give Note and Stop a second argument, the defect sentence, and store it in a new field of the Validation next to Reason. When the reader itself fails, the Defect must be cleared along with the line and record, so a stale sentence never survives.

Building these sentences needs context the checker doesn't keep yet. It knows record_ and kind_, but not the section ID or the record's kind line. I'll reset an optional id_ and record_line_ at the start of each record, and set id_ once the ID parses. From these, a Where helper can say "Line N, in the header" or "Line N, in record R (W, section ID 3, from line 10)". The kind and ID appear only once they are known. On top of that I'll add a Reads helper for "the X reads \"…\"" and an EndsBefore helper for the end-of-file cases. Quoted text is capped at 40 characters, with the full length added when the line is longer. Unprintable bytes show as '?', so a binary file can't garble the message.

The header needs care. An empty line that isn't cut means the file ran out, not that the text is bad. So an empty file gets "The file is empty…", and a missing product ID gets "ends after its format version". The type-line message has to name the spellings that the format version expects, including the fact that they are in capitals. For N records, the four datamap values should be named by position and meaning instead of a generic "data".

The most useful part is the W block count. If the count is one too high, the next record's kind line is read as a data line and fails the 128-character check. I'll detect a one-character W, M or N line there. The message will then say the next record begins at that line, and compare the blocks stated against the data lines that actually follow. If the count is too low, a data line appears where a kind line is expected. To explain that, Keep has to remember the previous record's kind, ID, first line and block count. If the stray line is a full hex line after a W record, the message can blame that record. Plain length errors report the actual length. A cut line reports "more than" the reader's maximum. I'm also adding LineCut to the length check itself, so an over-long line is rejected and the message stays true. For bad digits, I scan to the first non-hex character and report its position, showing it either quoted or as a byte number.

I'll also handle the case where a lone kind line is the file's last content. It is still ignored for validation, but the model should keep it as its trailer, so a rebuilt file probably doesn't lose it. Counts need correct grammar: "1 block" but "2 blocks", "no data line", and "follows" versus "follow".

A test should run a table of scripts, each with its expected reason and exact defect text. It should cover:
- the empty file;
- a bad version, product ID or type line in each header form;
- both block-count directions and end-of-file inside the data lines;
- a stray non-kind line;
- short hex lines and bad hex digits;
- chip number 0;
- end-of-file after the section ID;
- an out-of-range N value.

Checking the reason alongside the defect also confirms that the old reasons are unchanged.